Ventrose shows the compass heading only in its own window. Chartplotters, autopilots and navigation software on the same machine or network cannot read it. I want a way to share the heading as NMEA 0183 for a single run, chosen from the command line. The destination may be a UDP host and port, a TCP listener, or a pseudo-terminal, and it should be possible to give several. There should also be an opt-in way to add true heading. A mistyped destination must stop the program at startup with a clear message, not be silently ignored.

Right now ParseOptions recognises only the simulate flag, the data directory, the trace file and the port listing. It returns an Options aggregate built from those three values. main then builds the forms and shows the main window. Nothing on the command line can reach the heading-sharing machinery, which is probably exposed through forms.Share() as an nmea::HeadingShare. The outputs people want differ from run to run, so a per-run choice belongs on the command line and not only in saved settings.

I am adding a repeatable --nmea option whose value is a target such as udp:HOST:PORT, tcp:[ADDR:]PORT or pty, plus a --nmea-true switch. Parsing each value goes through nmea::ParseOutputTarget, so the GUI and the CLI share one grammar and I do not duplicate the format rules here. One option could be called with a comma list, but Qt's values() on a repeated option is simpler and does not clash with host syntax. The true heading is opt-in and its help text says the configured declination must be the local one. HDT is only meaningful if that declination is correct, so it must not be on silently.

For bad input I record the parser's message in Options::error, prefixed with "--nmea". main prints "ventrose: …" to stderr and returns 2 before any window is created. I write with fprintf rather than a message box because a command-line error should look like one. If several values are bad, only the last message is kept. That is acceptable, since the user fixes them one at a time. The aggregate initialisation of Options has to follow the new member order: nmea, then nmeaTrue, then error. After forms.Create() I get the share and, when tracing is on, add a notice sink that forwards notice text to trace->Note. That way socket or pty problems end up in the trace alongside the serial traffic. Then I call SetRunChoice with the parsed targets and the true-heading flag, and call Start before the main form appears.

Other pieces still need a look: Forms has to provide Share(), and the HeadingShare API must accept SetRunChoice and AddNoticeSink as called here. Tests should cover ParseOutputTarget for each form, including tcp with and without an address. They should also reject malformed ports and unknown schemes. Together these checks confirm that a repeated --nmea builds several targets and that a bad value makes the program exit with code 2.